The sandbox accepts sale and quotation bodies that a real account server refuses, so client faults show up in a shop instead of in tests. Today it takes any number of lines, discounts and paid amounts with no upper bound, a discount larger than its line, a catalogue product sold at price zero, and a card or transfer payment that does not match the total. Two identical sales sent at the same moment can also both be recorded. The sandbox should refuse these with clear Spanish messages, record each document once, and still accept a large offline sync queue.

Right now `readLines` walks every entry of `items` with no limit. For each line that has a product it runs a fresh `db.query` on `products`. Price is capped at 100000000, and discount has only a lower bound of 0. Nothing compares the discount with the line amount. Nothing stops a catalogue product from arriving at price 0. In `readSale`, `amount_paid` has no upper bound, and only cash is checked: when it falls more than half a peso short of the total, `atLeast` reports it. For any other method the amount is never checked. `readQuotation` does no total check at all.

I want the limits to live in one place beside the validator: unit price, any amount or document total, line count, payment count, and body sizes. Then sales, quotations and table orders can all share them. Most of these rules have no rule text the client can translate, so I'll use the validator's `refuse`, which carries its own Spanish message; the first message given wins. Too many lines is refused before the loop even starts. The product lookup becomes one statement, prepared once and reset and bound for each line. It also reads `price`, so a zero price can be refused only when the catalogue price itself is not zero. Products that really cost nothing still go through. A discount is refused when it exceeds the unit price times quantity by more than 0.005. The document total is summed once and checked against the amount limit. Both readers share that check, and it still returns the total for the payment logic.

For payment, cash keeps its half-peso tolerance, and anything beyond the total is change. The other methods must charge exactly the total. The client sends its own unrounded sum, so I compute the exact sum of unit price times quantity minus discount. I accept the amount if it is within one peso of either that exact sum or the rounded total. Otherwise I refuse it with a message naming the method through `paymentMethodLabel`. All of this runs only when `amount_paid` is present, which matches the old `contains` test. A final `validator.check()` ends the reader.

The duplicate problem comes from the shared state moving from one mutex to a pool of connections. Two requests with the same client uuid can now both pass any check made outside the write transaction. So inside the transaction, before recording, I look up the uuid with `repeatedDocument`. This goes into `createSale`, `createQuotation` and `syncOne`. A repeated sale returns the existing document with "Venta ya registrada." and keeps the default status instead of 201. A repeated item in a sync reports `created` false and `idempotent` true. The sale's reply is built after the commit, and I add a checkpoint named "sale.recording" so a test can hold one request mid-write while the other arrives.

Other places need the same treatment. The offline sync route carries a whole queue, so it gets its own larger body limit. Table orders need a line count cap so that an order can always be turned into a payable document. The tip, cash and payment-list amounts in table payments need the same amount bound and a cap on the number of payments.

Tests should cover these cases:
- one more than the maximum number of lines, and exactly the maximum;
- a discount just over the line amount, and one within 0.005;
- a zero price on a product with a nonzero catalogue price, and on one whose catalogue price is zero;
- a card payment within one peso of the unrounded sum, within one peso of the rounded total, and outside both;
- cash short by more than half a peso;
- a document total over the limit;
- two concurrent identical sales, which must yield one row, one reply of 201 and one marked as already recorded.